The C++ sources have no single formatting style. Include blocks are ordered differently from file to file, trailing comments are aligned by hand, switch cases and short accessors are packed onto one line in some places and not in others, and long calls wrap at different widths. Every edit therefore carries stray whitespace churn, and reviews get noisy. I want the whole tree, simulator camera included, reformatted once to one mechanical style, so later changes show only real edits. Behaviour must not change in any way; this is layout only.

The simulator camera source shows the drift clearly. Its includes mix the C++ standard headers in ahead of the POSIX ones, and the project headers are out of order, with log/Log.h and pipeline/StoppableThread.h placed after the sim headers. The Session struct aligns its trailing comments by hand, padding some comments far to the right. QLOG calls and the HandleCommand call wrap early, and the dispatch switch in RunLoop puts each case and its break on one line. The other files drifted the same way: one-line inline accessors, braced initialisers packed several values to a line, and a hand-aligned QLOG macro.

The cause is that each author formatted by hand. I don't want to fix individual spots, because they would drift again. Instead I'll apply the formatter with one project-wide configuration and accept whatever it produces. That means a wider line limit, so QLOG calls and the duration_cast in RunLoop fill their lines before wrapping. Case labels and short functions get no single-line form, so the switch in RunLoop and accessors such as GetDeviceType and IsWdrMode become multi-line. Trailing comments are aligned only within runs of adjacent lines. Includes are sorted, with the file's own header kept first, the system headers in one block and the project headers in another. A wrapped braced initialiser list that doesn't fit on one line goes one item per line, as in the LensRecord initialiser and the values array in the ini filter code.

Hand-tuning one file to look nice doesn't work, because the next formatter pass would undo it. The point is that the output is reproducible. Where the tool's choice looks slightly odd, I keep it anyway. Examples are the POSIX headers landing before algorithm and cerrno, or the frameCut comment no longer lining up with frameData's.

Reordering includes is the one part that can break something. The sim headers are now included after log/Log.h and pipeline/StoppableThread.h. If any of them quietly relied on those being included earlier, the build still works here but may fail elsewhere. If one relied on something that used to come before it and now comes after, it fails here. I need to build every target, not just this file, and fix any header that isn't self-contained by adding its own include rather than by restoring the old order.

Macros need a look too. QLOG's continuation backslashes are realigned, and its __VA_OPT__ use must survive untouched. The separate ResetByIniFile split into ApplyIniFilters is a real code edit in the same area. It should be reviewed on its own merits, not hidden inside the reformat. Comments that had been wrapped to fit a narrow width may now look short, but I leave their wording alone.

No new test applies, since nothing is meant to behave differently. What should pin this down is a clean build of all targets, the existing test suite passing unchanged, and a formatter check that reports no differences on the whole tree. That check could run in CI, so any future drift fails early instead of building up again.